When the settings file exists but cannot be read, or there is no folder that only the user can write to, this run will not save settings. Today nothing in the window says so, and the user goes on changing settings that will be lost. The window should tell the user once at startup, without blocking. An abrupt end of the program should still save the settings when saving is possible.

The configuration interface now reports, after Load, whether this run refuses to save. There is a refusal when the file could not be read and is kept as it is, and one when no private folder was found. When a refusal is set, Save writes nothing and returns false. The window does not look at this, so the refusal is silent. At the end of Startup I ask configuration_.SavingRefused(). On None I return. Otherwise I show a warning that picks its text by the kind of refusal. The text tables and language files have no such message yet, so it is English for now. For the unreadable case it points to Tolvane.log, where the file and the reason are written.

The box must not hold up startup or the window. So it returns at once, though it is window-modal: I open it with open() rather than exec(), give it the window as parent and set WA_DeleteOnClose. I also give it an object name, probably so a test can find it and check which text appears. It is also worth checking that nothing shows on None.

Separately, an abrupt end needs to save too. SaveOnAbruptEnd saves once and uses shutDown_ as its guard. It sets the flag before calling configuration_.Save(), so it does nothing if Shutdown has already run, and the save is not done twice. How Shutdown itself uses the flag, and where the abrupt-end hook is called from, still need a look.